The browser sign-in sheet always shows its title, explanation and Cancel button in English, even when the app runs in French or another supported language. It should show these in the user's language and update when the language changes, like the rest of the interface.

Today the BrowserAuthSheet constructor builds its title label, explanatory label and Cancel button as locals with hardcoded English QStringLiteral text. Because those widgets are locals, nothing can reach them afterwards to change their text. I am keeping pointers to the three widgets as members, forward-declaring QLabel and QPushButton in the header, and moving the text setting into a retranslate() method. That method reads the strings from AppLocalizations::of(). The constructor calls it once. A changeEvent override calls it again on QEvent::LanguageChange, so a sheet that is already open follows a language switch. Setting the text once in the constructor would not handle that. The Cancel label can reuse the existing cancel key.

The localizations need two new keys, for the sign-in title and text, in every language. The key-count test goes up from 241 to 243. I am also giving the text label an object name so tests can find it. The sheet test should use a fresh LocaleProvider, which on a first start resolves to French. It should check that the Cancel button reads "Annuler" and the title reads "Continuez dans votre navigateur".